The rendered-document tests are slower and more brittle than they need to be. The letter and the membership-card checks run as two separate tests, and each pays for its own LibreOffice start-up. Worse, the check that a PDF was produced only looks for a file at the expected path. A PDF left from an earlier render with the same name can therefore hide a conversion that failed. I want the letter and card checks in one test, the logo present in every prepared program folder without a per-test switch, and a failed conversion always reported as a failure.

Today `RenderToPdf` runs soffice headless with a user profile under the scratch directory and returns the path where the PDF should be, `<stem>.pdf` in that directory. The callers assert `fs::exists` on that path. If soffice fails silently, and its stderr goes to /dev/null, any older file with the same stem still satisfies the assertion. The text and image checks then run against a stale rendering. Within one test that can happen as soon as two documents with the same stem are converted into the same scratch directory. Once I put the letter and the card in one test, that case is a real one: both renders write into `home_.path()`, and if the letter is also named after the member number, it probably lands as the same `17.pdf` as the card.

The fix belongs in `RenderToPdf` itself. Before launching soffice, it removes `scratch / (stem + ".pdf")`. `fs::remove` returns false without throwing when the file is absent, so a first render needs no special case. Every caller gets the guarantee that an existing file came from this conversion. Clearing the directory instead would also delete the profile and other documents, which is far more than is needed. The comment on the function should say why the removal is there.

Next comes the fixture. `Prepare` takes a `bool logo`, and only the label test passes false. The letter and card templates need the logo, and a logo file sitting unused in "Vorlagen" should not affect the label sheet. The flag is therefore just noise. I move the creation of "Vorlagen" and the copy of `logo.png` to `Lastora_Logo.png` into `SetUp`, after the skip check, and drop the parameter. That also lets `Prepare` run twice in one test: the second call only creates its own output folder and copies a differently named template. It then overwrites `template_` and `folder_`, and nothing is copied onto an existing file, so `copy_file` does not throw. I still need to confirm that the label test's expectations hold with the logo now present, since its template presumably never refers to it.

Then I merge `AWorkbookGetsTheLogoInItsBoxToo` into the letter test, which I rename `ValuesAndLogoAreOnTheLetterAndTheCardAndNoPlaceholderIsLeft`. The card part calls `Prepare` with the workbook fixture, merges one record, renders `Karten/17.xlsx`, and runs the same checks as before: the PDF exists, the member's name appears in `pdftotext` output, and `ExpectOnlyTheLogoScaledIntoItsBox` passes. I call its variable `card` because a second `pdf` in the same scope would redefine the letter's `pdf`. The main gain is probably one soffice profile set-up shared by both renders, rather than one per test.

One side effect of sharing the test needs checking. The `Lastora_Print.ini` that the letter part writes stays in "Vorlagen" when the card is merged. The card's expectations only look for the account holder's name and the logo, so extra user texts should not matter. I will still check that `Merge` still reports `kOneSaved` for the card with that ini in place. The comment on the fixture class also changes, since the logo is no longer optional.

What the tests should pin down stays the same: values substituted and no "<<" left in the letter, and the logo alone, scaled into its box, on both the letter and the card. The removal in `RenderToPdf` adds one more guarantee. If either conversion breaks, `ASSERT_TRUE(fs::exists(...))` now fails instead of passing on an older file.